The public headers declare every library operation noexcept for C++ callers, and the shared header promises that no C++ failure escapes and that failed allocations come back as KRO_ENOMEM. The library cannot honour that promise everywhere. If an exception does escape one of these functions, a C++ program is simply terminated instead of getting a chance to handle it. The public C interface should make no exception promise at all, and C++ callers should see plain extern "C" declarations. Nothing else about the functions should change.

Today the shared header defines KRO_NOEXCEPT as noexcept under __cplusplus and as nothing in C. Its comment says every public operation keeps C++ failures inside and reports failed allocations with KRO_ENOMEM. The macro is attached to nearly every prototype: label guessing and formatting, kro_verify_vol_label and kro_write_vol_label, health, log pages, SCSI helpers, TapeAlert lookups and the statistics functions. For C callers it has no effect. For C++ callers it is a hard guarantee: an exception leaving any of these functions calls std::terminate. That guarantee is only as good as every internal path, and I do not want the headers to promise more than the code keeps.

I could redefine KRO_NOEXCEPT as empty and leave the prototypes untouched. That would leave a macro whose name and comment still describe a contract that no longer exists. So I am removing the macro and its comment, and stripping it from every declaration in every header. Before I do, I need to search the whole project for any other use of KRO_NOEXCEPT, because one leftover use would stop compiling once the definition is gone. The C++ definitions also need a look: if any of them still carries noexcept, it now conflicts with a header declaration that has none, and the compiler will reject it. Probably only the headers used the macro, but I have to confirm that. Function pointers or callbacks typed with noexcept would hit the same mismatch.

A test should compile a C++ file that includes all the public headers. For a few functions, such as kro_guess_label, kro_get_health and kro_alloc_stat, it should assert that noexcept on a call expression evaluates to false. A plain C build should still compile as before.